The simulator tests repeat themselves. Some checks exist twice in different files, and small helpers are redefined locally. This makes the suite slower to read and means one behaviour change breaks several tests at once. Trim the redundant tests so each behaviour is pinned in one place.

In the normal-firmware tests, IdentifiesWithModelSerialRevisionsAndLineFeed opens a session and sends "*IDN?\n". It then expects the full identity string for TQ4800, serial TW00012345, ending in a line feed. That same reply is probably already pinned elsewhere. The resource-backend test ReadStopsAtMessageEndOrLimitAndKeepsTheRest sends "*IDN?\n" to the same instrument and checks how the reply is read back, so this test adds little. I still need to confirm that the exact text, including the spacing and trailing line feed, is asserted in that other test before I drop this one. If it isn't, this is the test to keep instead.

The rest of the clean-up follows the same pattern. Local WriteText, OpenRM and OpenInstrument give way to the shared Send, OpenDefaultRM and OpenSession. The hex helper delegates to sim::HexBytes. The separate normal-firmware QueryIdentity test folds into the transcript test, which now checks that the reply stays "untouched". I'll remove the test cleanly and leave the neighbouring display and loader-switch tests as they are.